During a firmware update over a USB serial adapter, each of the loader's one-byte line answers sits in the adapter until its latency timer runs out. That slows every line of the transfer. The adapter should pass the loader's answer byte on at once while the lines go out, and return to normal however the update ends. The simulated adapter used in the line tests should behave the same way so the behaviour can be checked.

The simulator already models the adapter's latency timer: a short answer such as the loader's '#' after "e" stays held until the timer expires. Real FTDI-style adapters also have an event character. When a byte equal to it arrives, the buffer is flushed immediately, along with everything held before it. The firmware code is going to set the event character to the loader's line answer, 0x06, for the duration of the transfer. So the simulator needs to honour it too, or the line tests cannot show the effect. I'm giving the simulator a setter that takes a character or std::nullopt, alongside setAdapterLatency.

In the test I set the latency to 60000 so the timer never fires within it. Only the event character can release data. The '#' must stay held for a 300 ms window. The good line's 0x06 then releases "#\x06" together and in order. The bad line's answer, which the test comment gives as '!', stays held. With the event character switched off, a good line's 0x06 is held as well. Switching it back on, the next good line releases all three bytes, "!\x06\x06". This pins down ordering and that nothing is lost or duplicated.

Finally, loaderLines must be 4, which confirms every line reached the loader even though its answers were delayed. The simulator's flush has to emit the whole held buffer, not just the trigger byte. A change of the setting alone must not flush anything.